The device benchmark always times all three synthetic frames: ring, tunnel and objects. When I am tuning one of them, I have to wait for the other two on every run. I want to name the frames to time on the command line. The usage text should also list every option the device command already accepts.

Today BenchDevice loops over the thread counts and, for each one, calls Measure on the ring, the tunnel and the objects frame. It keeps each one-thread median so the speedup can be reported. The usage string lists only "device [REPEATS]", even though the parser already takes --plain, --avx2, --render-scale and --colour. I will collect the bare words ring, tunnel and objects into a vector, and an empty vector means all three. I will wrap the three measurements in a small lambda that returns early for frames that were not asked for and that records the one-thread median.

The RingFrame call between ring and tunnel has to stay unconditional. The tunnel feeds back whatever the frame holds, so timing the tunnel alone must still start from a drawn ring. The rejection message for unknown arguments needs the three names added. The header comment and the usage text need updating too.

A test should check three things. Naming only "tunnel" prints only tunnel lines, and their speedup is still measured against tunnel's own one-thread median. Repeating a name is harmless. An unknown word such as "rings" still exits with status 2.